A stop request that arrives while the data converter is running currently ends the converter after a grace period. The converter appends lines to the node's file, so ending it part-way can leave that file damaged. The converter should always be allowed to finish, and the poll should then still end as cancelled (142).

A converter killed by a signal, and a bins file that cannot be archived or deleted, should keep the file and tell the user which file it is and why. Destroying a worker should not sit through the end-of-poll pauses, and it should not leave a stop flag set that cancels the next poll.

Today HandOver runs the converter with a ProgramWait whose stop is PollCancel and whose grace is converter_grace. A stop during the conversion therefore ends the converter once the grace runs out, and `converted` comes from run.Finished(). The archive branch calls EnsureDirectory and std::rename and ignores both results. The delete branch calls std::remove and ignores its result too. So a failed move or delete leaves the file somewhere unexpected, and nobody is told. Because the converter appends to the node file, killing it can leave a half-written line. That is the real defect, and a longer grace would only make it less likely, not remove it.

I will drop the stop flag and the grace from the wait, keeping only converter_poll. The wait then has no time-out and no stop, and a stop that arrives during conversion is simply seen later: FinishNodePoll already turns a set PollCancel into kCancelled. The bins file is deleted only when the converter ended by itself. For that, `converted` becomes run.Exited(). When run.end is kKilled I report the converter's name and run.signal, and the file is kept, or archived if that is the setting. I still need to check that ProgramRun in platform/process.h offers Exited(), the kKilled end and a signal field, and add them if not.

Each failure now goes through a small Message helper: "text: file", plus strerror when there is an errno, sent to sink->OnNodeMessage with the node id. The path goes through LocalPathToCp1251 and the Russian text through W1251, so the whole message is cp1251. I read errno straight after the failing call, before anything else can change it. If the sink is null, Message does nothing. A failed EnsureDirectory or rename keeps the file where it is and leaves the poll's result unchanged. The header comment should say all of this.

The destructor currently sets PollCancel and joins. That means it waits out final_status_pause and idle_pause, 500 ms and 3000 ms by default. It also has a race. If the thread is already past the point in FinishNodePoll that clears PollCancel, but running_ is still true, the flag set by the destructor survives and stops the next poll at once. I will add a going_ atomic that the destructor sets. The end pauses then sleep in pieces of owner_check, at least one tick so that scaled timing cannot make a zero-length loop, and stop early once going_ is set. The destructor sets the flag with exchange and clears it after the join only if it was the one that set it. That way a stop requested by someone else is left alone.

To thread `going` through, I will move the bodies into RunPoll and FinishPoll in the anonymous namespace. The public PollNodeThread and FinishNodePoll keep their signatures and pass nullptr, which keeps the old plain sleeps. The worker's thread calls RunPoll with &going_.

In the timing, converter_grace is replaced by owner_check at 50 ms, both in the struct and in ForEachDuration. The timing tests must change for the new default and scaled values. The worker test that expected a killed converter becomes a test that the converter keeps running after a stop. The converter writes a heartbeat and waits for a "go" file. The test checks that the heartbeat advances well past the stop, that the final status is 142, and that the bins file is handled as in any other run. The kept-file cases, by ArchiveSave, can become a shared table, so that a converter killed by a signal can be checked for the kept file and the message in both settings.